Several integration tests each build the same real-serial window from scratch. They create a QtPlatform, a RecordingMessageBoxes, and a Form1 wired to the platform's serial, devices and pointer, and in one file this sits in a local Window struct. The test that kills the simulator mid-stream and reconnects repeats this wiring too. The repetition means any change to how Form1 is constructed has to be made in every test. These tests should share one common way to get a window backed by real serial service and recorded message boxes, and they should keep checking the same behaviour.

In the killedMidStream test I build a QtPlatform, a RecordingMessageBoxes and a Form1 as three stack locals, passing the platform's serial, devices and pointer plus the messages into the form. The second-instance test wraps the same three members in its own anonymous Window struct. The startup and map-story tests spell it out inline again. Every copy depends on Form1's constructor argument list, and each copy has to get the member order right so that the platform and message boxes exist before the form is built.

I'm moving this into a shared helper in PtyStation.h, which these tests will include. The first piece is a RealWindow that owns platform, messages and form. The second is a PtyStation that also sets up a test directory, a pty controller and the ROTEKA.DAT for a given port, and loads the form. In the helper the form is reached through a pointer (form->, and form.get() where a raw widget pointer is needed). That lets the helper construct it after its dependencies are in place without relying on member declaration order in each test. I could have promoted the second-instance test's local Window struct instead, but the pointer form also lets the station type load the form in its constructor. Since PtyStation.h is new, it still has to be written, and any CMake or test-target wiring for it probably needs a look.

This test can't use the station variant, because it starts its own simulator process and writes ROTEKA.DAT with the Port constant itself. So I take RealWindow and call Form_Load explicitly. Every form access becomes window.form->…. Platform and message checks go through window.platform and window.messages. The connect on Label4's change signal needs the raw Label4 pointer, which form-> still provides. The window must outlive the lambdas that capture it by reference. It is a local that lives until the end of the test, so that is unchanged.

The assertions must stay exactly the same. After the kill, the port closes within 2000 ms, Label1 reads "port = False" and Command6 reads "接続". Clicking Command1 while disconnected leaves Label4 untouched. After a restart, Command6 reconnects with "Port = True", Command3 produces "RX R" and at least five more changes, and no message boxes are shown. If the refactor is faithful, the test still passes without any edits to what it asserts.